The module loader and the message catalog each carry their own copy of the logic that locates their folders. The copies are nearly identical but split the environment variable in different ways. I want one shared helper for both, so they stay consistent and fixes apply to both at once.

QORModulePath and QORMsgCatalog::CatalogPath do the same job. Each reads an environment variable (QOR_MODULE_PATH or QOR_CATALOG_PATH) and, when it is set and non-empty, splits it on ':' and keeps the non-empty pieces. Otherwise each reads /proc/self/exe, strips the file name and then bin/, and appends a subfolder: lib/modules for modules, share/catalogs for catalogs. Only the catalog version splits with std::getline over a stringstream, while the module version scans with find. For that reason I'll base the shared version on the find loop.

I'll declare QORSearchPath(variable, belowRoot) next to QORNativePath, which means this header needs <vector>. The implementation file needs limits.h and unistd.h for PATH_MAX and readlink. Both callers then reduce to a single line. The catalog file's stringstream and readlink includes may no longer be needed, so that should be checked. A test should pin down three things: empty segments such as "a::b:" are dropped, the fallback is used when the variable is empty or unset, and the fallback yields root/belowRoot.